The capture header's plain data structs (Device, InputStats, MixerStats) use Go-style capitalised field names such as ID, RMS and DroppedTicks. Elsewhere the project uses lower snake_case for data members. The fields should follow that convention so the codebase reads consistently, with no change in behaviour.

Device, InputStats and MixerStats are plain aggregates with public fields named ID, Name, IsDefault, RMS, Peak, DroppedChunks, DroppedSamples, NoSignal, Mic, System and DroppedTicks. Neighbouring code is moving to snake_case, for example opts.two_way and cfg->translate.live_model, so these stand out. I'll rename them to id, name, is_default, rms, peak, dropped_chunks, dropped_samples, no_signal, mic, system and dropped_ticks. Defaults and the defaulted operator== on Device stay as they are. Device's comment still says the JSON keys are "ID", "Name" and "IsDefault". The serializer probably maps those keys explicitly, but I need to check it. If it derives keys from member names, the wire format would change, and it must not.

Every reader has to follow. That includes MixerInput::Snapshot, Mixer::Stats, the HTTP InputJSON helper and the mixer tests. The TickLevels fields read as levels.Mic and levels.System also need a look so they match. JSON output keys like "rms" and "dropped_chunks" are already snake_case and stay unchanged. The existing tests, once renamed, should pin down that the stats values are unchanged, for example dropped_ticks counts and mic.dropped_samples after overflow. Device JSON round-tripping should also be checked.